The differential tests check decoded detections against the reference decoder only for plain batches. A decode call can now ask to keep per-record details, which returns a different kind of batch. That path is untested today. The tests should run a share of their random seeds with details requested, for both the heads entry and the levels entry. For those seeds they should confirm that each record's kept candidate matches the reference and survives mapping, and that describing the batch reports the right contents. Without this, a regression in the details batch could go unnoticed.

Right now `read_batch` only pulls the records back through `detections_batch_size` and `detections_batch_detections_store`. Both differential tests, heads and levels, assert that the returned handle is a `detections_batch` before they even check for a fault. The reference `decode_heads` and `map_detections` now accept an optional `sources_list*`. The options struct has a `details` field that makes the library return a `quelt_details_batch`. None of that is exercised by these tests. I want the tests to cover it without disturbing what they already pin down.

The first constraint is the random generator. The golden comparisons rely on the generator's sequence of draws, so drawing a "details or not" bit from `awkward_random` would shift every later draw and change every case. I'll decide it from the seed alone, in a small `asks_details(seed)` that returns `seed % 3 == 0`. That keeps two thirds of the seeds on the plain path and gives a steady share to details. I set `call.options.details` after `random_heads_call` / `random_levels_call`, so the generated call is otherwise identical.

The type assertion also has to move. A faulting call resets the handle to `detections_batch` with a null object, so that check belongs inside the fault branch. On success I expect `quelt_details_batch` when details were asked and `detections_batch` otherwise. `read_batch` gains an optional `sources_list*`. When it is given, each image gets a vector of `count` entries filled with -1, and `quelt_batch_sources_store` writes into it, so a store that writes nothing still shows up. The library's sources must equal what the reference decoders collect: one vector per image, pushed per kept record.

For plain batches I want to pin down the refusal. `quelt_batch_sources_store` on a `detections_batch` should fail as a plain failure naming "handler", and the output must stay at its sentinel of -7. `quelt_batch_describe` should report the handle's type and `has_sources` matching details. It should set `original_pixels` only when details were kept and the decode had geometry. That last point matters for mapping. A details batch decoded with geometry already holds original-image pixels, so mapping it again with a geometry has to be refused with a "geometry" failure. The batch must then read back unchanged, and I destroy the handle and continue. In every other case the mapping goes ahead. For details batches the mapped records should carry the same sources through, assuming `map_detections` keeps their order. The reference `map_detections` gets `&library_sources` so it can keep its capped output aligned.

In the heads test I capture the mapping's text first and branch on whether details and both geometries are present rather than asserting success inline. The levels test needs less: the entry check, the sources comparison, and the type assertion moved the same way. It destroys the handle right after reading, as before. I leave its float-copy comparison as it is for now. Whether that path should also run with details is worth a look later.

Edge cases to keep in mind are images with zero records, where the vector is empty and the store should still succeed, and faulting calls with details set. Those must still come back as a null `detections_batch`. The existing `records > case_count()` bound still holds, since every seed that does not fault still counts its records before mapping.